The root-ordering tests cover the same scenario twice: the table test's "mixed" case (a 5-byte file, two 10-byte files and two folders) probably repeats the dedicated test. That dedicated test is also named after a spec example rather than the behaviour it checks. I want each scenario tested once, under a name that says what must hold.

RootOrderIsFilesBySizeThenFoldersInListingOrder runs a table of cases, and one of them, "mixed", interleaves a 5-byte file, folders A and B, and two 10-byte files. The separate test SpecExampleTenBytePairKeepsLaterListedFirst builds a similar tree, starting with a 5-byte "p" and a folder "A", and checks the same thing more closely: of two equally sized files, the one listed later comes first, and folders follow. Keeping both means one scenario is pinned in two places. Its name also points at an outside example, which gives no hint of the rule when the test fails.

I'd rather drop the "mixed" row than the dedicated test. The dedicated test can state the tie-break precisely, while a table row only compares against an expected order. The other rows ("equal sizes", "empty files before folders", "skip list") still cover their own edges. I'll rename the dedicated test to EqualSizedFilesComeLaterListedFirstThenFolders and keep its body unchanged. I should check that it still asserts both the equal-size tie-break and the folders coming last, since the removed row no longer backs them up.